The hourly seal run takes the hour lease every time at least one hour of the day has closed, even though nearly every run finds all closed hours already sealed. Instances queue on that lock and wait for nothing. Runs with nothing to seal should skip the lock, and the lock should be held only when there is work. Separately, the sealed-day and sealed-hour query is assembled inside the repository from header string constants, and the caller must pass the stat's name next to the stat itself. That query should be built in one shared place that derives the name from the stat.

Today `SealHours` counts the closed slots of the day. If none are closed it returns at once. Otherwise it builds a `database::Lease` on `kHourLockName` and acquires it with `kLockWait`. Only after that, unless `again` is set, does it read `gameplay_hours` for the day's slot range, and then it walks `k` from 0 to `closed`, skipping slots already in `sealed`. The lease therefore guards a read that usually finds everything done. Every instance that polls after the first few hours of the day waits on the lock, and a long seal elsewhere stalls runs that have nothing to write.

I will reorder it. First read the sealed slots without the lease (or skip the read when `again` is set). Then collect into `todo` the closed indices whose `SlotName` is missing. Return early when `todo` is empty, and acquire the lease only after that. The write loop then runs over `todo` and checks `stop.stop_requested()` at the top of each iteration, so it behaves as before. The alternative I considered is keeping the lease first and making the wait shorter, but that still serialises no-op runs. Reading outside the lease opens a window where another instance seals a slot after my read. The result is that slot written twice with the same sums, which I accept and will note in a comment. WriteSums probably replaces by batch, and I should confirm that a second write cannot double the sums.

Edge cases follow. With `closed == 0` the early return goes away, so the sealed-slot query now runs even when nothing is closed. That is one cheap indexed read, and `todo` ends up empty, so there is still no lease. With `again` set, `sealed` stays empty and every closed slot is in `todo`, as before. A stop request arriving before the first write now breaks out after the lease is taken, not at the loop condition. That is harmless.

The second part concerns the sealed-row SQL. `Merged` in the repository holds a lambda that glues `kSealedDays` or `kSealedHours` onto a SELECT. It pushes the stat name passed as a separate `name` argument, then one placeholder per key, then the player and version filters. Passing the name separately from `GameplayStat` invites a mismatch. I will add a free function next to `Sealable` that takes `hours`, the column list, the stat, the keys, the player flag, the version and the args vector. It derives the name with `GameplayStatName(stat)` and returns an empty string when there are no keys. The comment about forcing the stat's index moves with it. The header loses the two constants and gains the declaration. `Merged` drops its `name` parameter and loops over days then hours, and `Battles` and `Dispatches` stop passing "battles" and "dispatches". Any other caller of `Merged` or of the removed constants still needs a look.

The argument order has to stay exactly as before: stat name, keys in order, then version only when it is non-empty. The placeholders depend on it, and `Merged` appends these before the live-range filter args.

Tests should pin down the following. `SealHours` must not acquire the lease when every closed hour is sealed, and must write only the missing slots otherwise. With `again` it must rewrite every closed slot. For the new query builder, an empty key list must yield "" and append no args. Args must follow the order above, the player filter must appear only when requested, and days and hours must select the right table and forced index.